When XDG_CONFIG_HOME holds a relative path, the registry's default location is resolved against whatever the current directory happens to be, so the registry file moves around. A relative value should be ignored and the default should fall back to ~/.config, as the base directory rules require.

Right now RegistryFile::defaultPath() returns the override variable if that is set. Otherwise it reads XDG_CONFIG_HOME and falls back to QDir::homePath() plus "/.config" only when that value is empty. A relative value such as "relative/config" is passed through as-is, so the path gets resolved against the current working directory. The base directory rules say relative values must be ignored. The fix is to widen the fallback condition so it also covers QDir::isRelativePath(config), with a short comment explaining why. I prefer this to resolving the value against the home directory or making it absolute, because the specification says to treat such a value as invalid, not to reinterpret it.

The existing defaultPath test already covers the absolute XDG_CONFIG_HOME case. I'll extend it: set XDG_CONFIG_HOME to a relative path and expect QDir::homePath() + "/.config/zorv/registry.ini". That needs a QDir include. The test should then unset the variable so later tests don't inherit it.